The catalogue dialogs (country, ellipsoid, datum, grid) each carry their own copy of the Modify button handling and of the "Select…" buttons that choose a related record and show its name. Keep their behaviour identical but share it, so the dialogs cannot drift apart.

Today every dialog has its own OnModify. It returns when its own selected id (SelectedCountryId, SelectedEllipsoidId, SelectedDatumId, SelectedGridId) is 0. Otherwise it calls StartEditing(Modifying) and focuses a dialog-specific field. The Select handlers (ellipsoid, meridian, country, datum) all copy the current id and run the chooser if one is set. On success they store the id, look up the name and put it in a line edit. I will move both patterns into CCatalogueDialog. Modify becomes a base method that takes the field to focus and tests SelectedId(), so each dialog connects a lambda. I still need to check that SelectedId() matches each dialog's own member. The chooser becomes a free helper taking a std::function, the id by reference, the lookup and the field. The header then needs <functional> and CxString.h.

The grid's datum chooser takes a second argument, so I wrap it in a lambda that also checks it is set. An empty std::function has to be handled too. The new code uses QString::fromStdString instead of FromUtf8, and these are probably equivalent; FromUtf8 still needs a look. Tests should check that Modify with no selection does nothing and otherwise focuses the right field. A cancelled or missing chooser must leave the id and the shown name unchanged.